The image word sum, byte sum and device-reported checksum are each implemented in more than one place (tolv procedures, protocol, image). They can drift apart, so flash verify could disagree with the checksum shown at load. Keep one implementation shared by verify and load.

Right now VerifyTolvFlash compares the device's reported sum against TolvWordSum(job.imageData, layout.flashBytes) from the tolv checksum header. Meanwhile image::WordSum takes an ImageBuffer and a count. When the count is odd, it reads the byte just past that count. There is also a separate, unwrapped protocol::ByteSum. I want image::WordSum and ByteSum to take a std::span<const uint8_t> and return uint16_t. That way verify and LoadChecksum call the same code, and the result compares directly with the uint16_t deviceSum. An odd trailing byte should be added as a low byte instead of reading past the span.

Verify builds the span from job.imageData and layout.flashBytes. That buffer probably holds at least flashBytes, but this needs a check, because the old ImageBuffer path clamped the count to kImageBytes. ReadDeviceChecksum should read bytes 8-9 itself, low byte first, so the tolv checksum include can go. protocol::ByteSum and its test have no remaining users, so they are dropped. Tests should cover odd lengths, 16-bit wrap, and the rule that verify and LoadChecksum give the same sum for a TOLV image.